When two queued outgoing messages coalesce on the outbound queue, a merge is currently allowed to throw away earlier content, for example keeping only "ls" after "first line". Queued input should no longer be silently dropped this way, and the tests should stop asserting that it may be.

Today a `Coalescing` attached to an `Outgoing` carries a stream name and a `merge` callback. The queue applies that callback when a second message for the same coalescing target arrives. One test, AMergeMaySendLessThanBoth, builds a latest-wins merge that returns only the later parts. It then checks that `queue.bytes()` drops to 2 and that draining yields just "ls". So the test treats it as supported behaviour that a merge can shrink the queue below the sum of both messages and lose "first line" entirely. I am probably reshaping coalescing so that merges can no longer discard earlier data, which makes this test assert something the queue will no longer promise.

I am deleting that test rather than rewriting its expectation. The scenario it describes, a merge that drops earlier content, is exactly what should stop being expressible. The bound test just above it, which checks that `push` reports when waiting bytes pass the limit, is unaffected and stays. The queue itself and any callers that build a `Coalescing` with a custom `merge` still need a look. They may rely on latest-wins semantics and would have to move to whatever coalescing remains. If coalescing is kept in some form, a follow-up test should pin down that after two coalesced pushes the drained output still holds the content of both, and that `bytes()` matches what actually drains.